The generated test data has the wrong facility sending an empty vaccination report. Right now a village post (VID 6) sends an empty form 5 for the first half of the last year. Instead, the hospital that closes in the first year should send an empty form 5 for its final half-year. The empty report then sits where it plausibly belongs.

Today, after births are generated, `run()` walks the facilities with `VID == 6` in order. For the first one that has a form 5 report for `kLastYear`, period 1, the code marks it empty and clears every cell table. I want this moved to the facility whose `EYEAR` is `kFirstYear`, which is probably the hospital that closed, and to its period 2 report in `kFirstYear`. The catch is that a closing facility probably isn't scheduled for a report in its final half-year. In that case `find` would return nothing and no report would be emptied.

To handle that, I add `{kFirstYear, 5, UNICOD, 2}` to `forced_` for every facility with `EYEAR == kFirstYear`, next to the existing forced entries. The report then exists for the later lookup. The emptying loop keeps its `break`, so only the first matching facility is cleared, even if several close in `kFirstYear`. Forcing reports for all of them could leave a later one with a non-empty report. A test should check that exactly one form 5 period 2 report in `kFirstYear` is empty, that it belongs to the facility closing that year, and that the village post's `kLastYear` period 1 report now has data.